The server-path tests for the counter binding have become long and repetitive, which makes them slow to read and awkward to keep up to date. The nineteen-call sequence for the every-slot test sits inline as a literal, and the same wait-then-close step for the server process is written out in several tests. Two tests, one for a double Shutdown and one for binding again after a close, set up almost the same scenario. I want the suite shorter and easier to follow while pinning down exactly the same behaviour as today.

Today `CallsAfterLoading` returns a vector of call strings. It drops the `NVPMQueryInterface` queries and `Init`, and most tests compare that vector with gmock's `ElementsAre` or `ElementsAreArray`. The every-slot test spells out all nineteen expected calls inline. Each test that expects the server to exit repeats `WaitForSingleObject` with `kServerExitWaitMs`, then `CloseHandle`. `ShutdownTwiceReturnsTheServersCodeThenMinusFive` and `ABindingAfterACloseConnectsAgain` both bind, shut down, watch the server end and check that the connection answers -5. The second then binds again and clears the calls in between.

The cost here is bulk, not a bug. I'll have `CallsAfterLoading` return a single newline-terminated string. Short sequences can then be written as one literal compared with `EXPECT_EQ`. The long every-slot sequence moves out of the source into a data file read with `ReadFile`, under a directory the build supplies as `KESTREL_BINDING_DATA`. The neighbouring plug-in tests are also moving their configuration text out into a file, so this fits. Once nothing uses `ElementsAre` or `ElementsAreArray`, their using-declarations can go. `ReadFile` probably comes from the scratch helpers, so that header needs including. I still need to check that the build defines the data path and that the file's lines match today's sequence, each ending in a newline.

I considered keeping the vector and only hoisting the long literal into a constant. But the data file makes the long expectation something to review on its own. A string also reads better in failure output than gmock's element-by-element description. The wait-and-close step becomes a small fixture helper. It returns a null handle, so a caller could reset its variable in the same statement, though no caller needs that yet.

The two overlapping tests merge into one. The first half scripts `fail Shutdown 6` and expects Shutdown to return 6, then -5. A further `AddCounter(0)` also returns -5, and the server ends. The second half rescripts without the failure, binds again, and expects exactly one server process. AddCounter and Shutdown then both succeed. I'll deliberately not clear the calls between the halves, so the final expected string is "Shutdown\nAddCounter 0\nShutdown\n". This proves more than either old test did: the second Shutdown and the AddCounter after the close never reached the library, and the reconnect reached a fresh server. `Init` is filtered out, so the second bind's own `Init` doesn't show up.

The check that binding again never calls `RemoveAllCounters` becomes a substring search on the joined string. That is slightly broader than matching a whole element. It is still right here, because no other call name contains that text.

The every-slot test keeps its other checks unchanged: the all-zero return array, the caller's out-parameters written back by the server (sample count 0, value 300, cycles 9), and the server ending on its own after Shutdown. The tests should still pin down the exact call order seen in the server and the -5 answers after a close with no library call behind them. They should also confirm that a new binding after a close starts exactly one server.